Distribution texts accept "nan" and "inf" as numbers today. In a GRAD profile, one such coefficient turns every value of the profile into nan or infinity. In a user_defined list, such a value is stored for its cell as if it were an ordinary number. Both problems go unnoticed until the simulation produces nonsense. Such values should be refused with a clear message so that a bad entry cannot spread through the whole lattice.

In `readCellItem`, an item is dropped only when its value fails to parse as a number. "nan" and "inf" do parse, so they pass and the record is pushed. I am adding a second check after the parse with its own reason, "the value is not a finite number". It has to test the field the item actually fills: `populationValue` for kind 'P', and `value` otherwise. For gradients, `readCoefficients` calls `readDouble` straight into `record.gx`, `gy` and `gz`, in both the single-dimension branch and the comma-separated branch. A non-finite coefficient therefore lands in the record unchecked.

I am routing both branches through a small helper. It reads into a local copy of the target and writes back unless the number it read is not finite, so a failed read writes the copy back too. On a refusal it reports the coefficient text and leaves the target as it was. The message says 0 is used, which probably matches the record's starting coefficients; that needs a quick check. The declaration-text code gets a generic `readFiniteDouble`, but its message is built around a keyword and ends with "previous value kept". Here I want wording that names the gradient coefficient, so I am keeping the helper local.

Tests should cover "nan", "inf" and "-inf" in each coefficient position and in the single-dimension form, each giving the message with the coefficient unchanged. They should also show a non-finite P item and a non-P item each dropped with the new reason, while a finite item next to them is still kept.